The router reads at most twenty frames from the link per poll, and the UDP socket asks the kernel for only a 100000-byte receive buffer. When a burst arrives while the program is busy, datagrams pile up, the buffer fills and the kernel silently throws frames away. Nobody learns that anything was lost. Each pass should take every frame that is waiting, in arrival order, without holding the program up for too long, and the poll should come back for whatever is left. The socket should ask for a much larger buffer. The operator should be told how many frames the kernel dropped.

Today `TKopCls::receiveMessages` loops a fixed `kAttemptsPerPoll` of 20 times. It counts attempts, not frames. A malformed UDP frame (`-2`) bumps `droppedFrames` and continues, and any other negative result also continues. An empty socket therefore burns the rest of the twenty tries, and a full socket gives up after twenty frames however many are queued. The socket is opened with `kUdpReceiveBuffer`, which is 100000 bytes. So between polls only what fits in that buffer survives, and the kernel's drops are invisible to us.

The cause is that the pass is bounded by count, not by time, and that the buffer is small. I want the loop to run until the first empty read (`-1`) and to take every frame in arrival order. A per-frame buffer stays on the stack because nested polls from modal receivers must not overwrite it. The only early exit is a time budget measured with `programClock()`, which I will make a tunable `routerReceiveBudgetMs` of 20 ms. When the budget ends a pass, a `framesLeft` flag is set, exposed through `routerFramesLeft()`, so the poll loop can come straight back instead of sleeping. That loop still needs a look to make sure it honours the flag and waits on the socket via `udpDescriptor()`. I could simply raise the count limit, but any count is a guess. A slow receiver can make even a small count stall the UI, and a fast one leaves frames behind that could have been taken.

There are several edge cases. The elapsed time must be computed with unsigned subtraction so that a clock wrap still gives a small positive value. The budget check runs after every frame, malformed ones included, so a flood of garbage cannot run unbounded. `framesLeft` is reset at the start of each pass, so a pass that drains the socket reports false. Card frames are taken before the UDP read within a pass. That changes the KopCard poll test: a poll now takes the whole block it read plus the waiting datagram, and its expected counts, read numbers and code order have to be rewritten.

On the transport side, `kUdpReceiveBuffer` becomes a variable `udpReceiveBufferBytes` that asks for 4 MiB, which tests can shrink. The kernel may grant something other than what was asked, so at open I post a debug line, "Величина UDP приемного буфера: N", with the granted size from `udpReceiveBufferGranted()`. Kernel drops are exposed as `udpLostFrames()`, read from the socket's drop counter. `onTimer` calls a `reportLostFrames` that compares the counter with the last reported value. If it has grown, it posts one operator line, "Потеряно сообщений из канала связи: N", with the difference. So the operator hears about drops at most once per traffic period and never while nothing new has been lost.

The router tests should pin this down. Five hundred frames with two-byte sequence payloads must come out in one pass, in order, with `framesLeft` false. That test skips if the kernel itself lost frames, because a small granted buffer would make it meaningless. A receiver that advances the test clock by 1 ms per message, fed 50 frames, must give passes of 20, 20, 10 and 0 frames, with `framesLeft` true, true, false, false, and the payloads must keep their order.

For loss reporting, I open the router with a 4096-byte buffer and check the one debug line. Then I send 300 frames of 100 bytes and require that fewer than 300 were taken. No operator line may appear until the timer tick. After the tick there must be exactly one line carrying 300 minus the number taken. A later single frame plus another tick must add no line.